The packer refuses any face size that is an odd number of tiles per side. With the default 32-pixel tiles, `--face-size 96` fails with an "even number" usage error. Odd tile counts should be accepted. The only face sizes still refused should be those that do not divide into whole tiles, because the viewer cannot store the leftover strip. The error message should state that real rule.

Today, besides the range check, `checkGeometry` rejects a face size for two more reasons. One is that it is not a multiple of the tile size. The other is that the resulting tile count per side is odd. The comment justifies the second rule: the viewer centres the cube at half the tile count times the tile size. I still need to confirm that the viewer now places an odd count correctly, because dropping the parity rule only makes sense if it does. The one real constraint left beyond the range check is `faceSize % tileSize != 0`. In that case a remainder strip would be lost, so the error should say "a whole number of N-pixel tiles" rather than "an even number".

I am also replacing the local bounds constants, `kLargestFace`, `kSmallestTile` and `kLargestTile`, with `kMinTileSize`, `kMaxTileSize` and an `isAcceptedGeometry` check. This probably lets the packer and the viewer share one definition of valid geometry instead of each keeping its own copy. The message texts for the tile and range errors stay as they are.

In the tests, the usage case expecting "even number" for 96 goes away, since 96 with 32-pixel tiles is now valid. The 500 case should still fail with a message containing "tiles". The case with 48-pixel faces should still exit with the usage code, now matching "whole number", since 48 is not a multiple of the default 32.